The plug-in can store its data only in SQLite or PostgreSQL. Windows users who have the Access driver installed want their data in an Access file instead. A first start should create that database and its tables there, with times that stay correct past 2038. Later starts must keep existing tables and rows, and a start that was cut off halfway must be completed. If a data directory already holds a database of either kind, the plug-in must keep using it and never create a second, empty one beside it. If an Access file is there but this system cannot open it, report a failure and leave the file untouched.

Today the schema code knows two dialects, SQLite and PostgreSQL. SchemaStatements builds every table with "CREATE TABLE IF NOT EXISTS" and gives numeric columns either INTEGER or BIGINT, adding any column extra such as " DEFAULT 0". CreateSchema runs these statements in one transaction and treats "already exists" info as success. None of that works for Access. Jet SQL has no IF NOT EXISTS clause, the ODBC driver takes no column defaults, and Access's INTEGER is 32-bit, which is too small for Unix seconds past 2038. The driver text layer is also changing to the wide entry points on Windows, which is what lets Chinese table names reach an Access driver intact.

I will add a kAccess dialect. Column types come from one helper: TEXT(255) for text, DOUBLE for time columns and INTEGER for counters. To tell times apart from counters I need a new `time` flag on Column, set on the 加入时间, 加群时间 and 最后发言 columns. The existing test that compares dialects is renamed so that it covers only SQLite and PostgreSQL, because Access no longer differs from them just by the number type.

Creation on Access cannot rely on a re-runnable IF NOT EXISTS. One option is to run each CREATE and ignore the failures, but then I cannot tell "exists" apart from a real error. Instead I probe each table with SELECT COUNT(*). If the probe answers, the table and its indexes are kept as they are. If it does not, the table is created together with its indexes. This handles an interrupted first start where some tables exist and others do not. A table that exists but lacks an index stays that way, and I accept that. Because there are no defaults, the insert statements elsewhere must name every counter. I should check that they do.

Choosing the database is a small pure function, ChoosePluginDatabase. An existing Access file wins, then an existing SQLite file, then Access if its driver is installed, otherwise SQLite for Wine. DeployAndConnectPluginDatabase wraps this choice. When an Access file exists but cannot be opened, it must fail rather than fall back to SQLite, because a fallback would silently hide the user's data behind a new, empty file.

The tests can run Access's statements against SQLite, since SQLite accepts TEXT(255) and DOUBLE. That exercises the creation logic without the Windows-only driver. The tests should pin down several cases. First, a pre-made 管理员 table with a row survives CreateSchema and ends up with the expected columns. Second, every other table is created, and 群成员 gets its two indexes. Third, a second run changes nothing and keeps the inserted rows. Fourth, a time of 4102444800 sorts above 999999999 and compares greater than 2147483647 as a number.

For the chooser, the tests should cover all four decision cases. They should also cover a fake Access file in a temp directory: deploy fails, no SQLite file appears, and the file's bytes are unchanged. An empty directory on this non-Access host must get a SQLite file.